RenderWave computes pointers into its coordinate and inside-flag scratch arrays even when those arrays failed to allocate and are null. Pointer arithmetic on a null pointer is undefined behaviour and can trip sanitizers. The fallback path should run without ever forming such pointers.

RenderWave sets `fast` only when both `coordinates` and `insides` are non-null. Even so, it builds `upperCorners` and `lowerCorners` right away by offsetting those pointers by `stride`, `2 * stride` and `3 * stride`, whether or not allocation worked. When either array is null, that offsetting is undefined behaviour, even if the fast path never dereferences the results. `values.w` already guards its offset with `fast ? ... : nullptr`, so the corner rows are simply the part that lacks the same care.

I'll default-construct both `WaveCornerRow` objects and assign the offset pointers only when `fast` is true. This keeps the existing names and the layout of the rows in the buffer. It assumes `WaveCornerRow` is default-constructible with null or harmless members, which I still need to confirm, along with checking that the slow path never reads those fields. A useful test forces the allocation to fail, renders under UBSan, and checks that the output matches the normal fallback rendering.